Tests that need to see what was logged each install their own capture logger with platform::log::install, pick apart raw formatted lines, and have to remember to put a do-nothing logger back afterwards. The copies differ and drift, and a forgotten restore leaks into later tests. Tests should capture log output one consistent, scoped way and read target and message directly.

In this recolor test file, warnings_of installs a Capture with a "warn" filter. Its lambda looks for the literal tag "vantrelle_core::svg::recolor] " in each formatted line, cuts out what follows, and trims trailing newlines with find_last_not_of. Once recolored has run, it installs an empty capture by hand. The parsing depends on the exact line layout, and the restore is not scoped, so a failure or early exit in between would leave the capture installed. The raster, metadata parser, message renderer and frame support tests each carry their own version of this: LogLines in frame support, WarningCapture in the renderer tests.

I want a single shared RAII capture, platform::testing::LogCapture. It takes a filter, restores logging when it goes out of scope, and hands back lines that carry target, message and full text as separate fields. With that, warnings_of can keep the lines whose target equals "vantrelle_core::svg::recolor" and move out their message, so the tag search and newline trimming go away. The include switches from the log header to the testing header. The existing warning tests should still get exactly the same message strings as before, with no trailing newline and no prefix.